The browse toolbar's zoom readout sits in a very narrow column. Longer percentages such as "999.5%" or "1234%" do not fit its width, so their first digits get cut off and the value can't be read. The whole percentage should always stay readable.

Right now CBrowseToolBarDlg places zoomText_ in resizeEvent at one pixel less than the toolbar's width and 20 high. ShowZoomPercent only sets the text and calls update(), and the label keeps the dialog's font however long the string is. In the program's column of about 34 pixels, four or more digits plus "%" run past the label, and its leading digits are lost. Widening the column would upset the button layout and cutting the text to fewer digits loses information. So I'll shrink the label's font instead. Starting from the dialog's point size (9 if it has none), I step down by 0.5 until the text fits the label width minus 2, and I stop at 6.

The fit has to run after every text change and after every resize, because either one can break it. I'll also rename ButtonSpec to ButtonEntry while I'm in here. The test resizes the bar to 34×600 and tries 0.539, 9.995 and 12.345. It finds the label by the IDC_ZOOM_TEXT object name and asserts that the text's horizontal advance in the label's font is no more than the label width.